Reading a large catalog with the fast reader still spends too much time per record. Each record's text goes through several byte-at-a-time passes: one to find the plain ASCII run, one to choose how to build the name, and one per number field. Any record that needs the slow path is also copied in full, even when it contains no escape at all. I want these catalogs to load faster. The results must stay exactly the same, including names, clamped numbers, and rejection of malformed text, so the reader keeps agreeing with a full DOM parse.

Today `ReadLine` finds the plain prefix of a record with a byte loop that stops at a byte of 0x80 or above, at '&', or at a zero byte. If that loop stops early, `DecodeText` runs over the whole text from byte zero and appends every byte or decoded escape to `m_decoded`, and the record is then parsed from that copy. `MakeItemName` does its own byte scan for high bytes. `ParseNumber` takes a fast path for 1 to 18 digits one digit at a time, and it carries the code that widens the bytes for `ParseDecimalClamped` inline.

These hot loops handle one byte per step. I can test eight bytes at once with the usual word tricks: a has-zero test on the word, the same test on the word XORed with a repeated stop byte, and a check of the high bits. I'll put that in one helper that takes the stop character. `ReadLine` will call it with '&' and `MakeItemName` with zero, because XOR with zero leaves the word unchanged and the zero test covers both. The has-zero test can flag bytes after a real zero. That does no harm here, because a flagged word just drops to the exact byte loop. For the tail, if the text is at least eight bytes long, I recheck the last eight bytes as an overlapping word, and if that passes the whole text is plain. Otherwise I finish byte by byte from where the word loop stopped.

Numbers get an eight-digit converter. I load the bytes little-endian so the first digit lands in the low byte. I accept the word only if every byte has high nibble 3 and still has high nibble 3 after adding 6, which limits each byte to '0' through '9'. I think adding 6 cannot carry into the next byte unless the byte was already outside 0x30 to 0x3F, and such a byte fails anyway. Then I fold pairs, fours and eights with multiplies and masks. `ParseNumber` takes eight digits at a time while at least eight bytes remain, and hands the remainder to the existing per-digit loop. I'll move the fallback widening into a separate never-inlined function so the fast path stays small. `Match` should compare the full literal with a constant length so the compiler can inline the memcmp. Its results stay 1, 0 and -1 as before.

The larger saving is in copying. I'll pass `DecodeText` only the bytes after the plain prefix, and have it append to `m_decoded` only when it meets an escape, flushing the pending run at that point. It reports through a flag whether any escape was seen. If so, the caller inserts the plain prefix at the front of `m_decoded`. If not, because the text was merely non-ASCII UTF-8, the record is read straight from the buffer. The checks for a zero byte, an unknown escape and a bad multi-byte lead stay where they are, so rejection doesn't change. I considered keeping the full copy and only speeding up the scan, but copying text that has no escapes is wasted work.

Edge cases to watch: texts shorter than eight bytes never use the overlapping check. A leading '-' shifts the eight-digit blocks by one. A block that fails partway, such as "1234567a", must fall through to the byte loop and then to the general parser with the same result as before. Negative zero must still come out as zero.

The test that compares against a full DOM parse should cover numbers in the writer's layout: exactly 8 and 18 digits, a bad byte inside an eight-digit block or just after one, "-00000000", a non-ASCII byte among digits, '+', a leading space, a lone '-', "--5", values beyond 64 bits, and out-of-range values that must clamp.